The continuous ring engine and the fast simulator expose their grid size, cell size, circle length, reclaim slope, column counts and pending material as public data members. Any caller can overwrite them and leave the engine inconsistent, for example a column-count grid that no longer matches its stated size. These values should be readable but no longer writable from outside. The engine's behaviour must stay exactly the same. The ring tests should still check mass and quality conservation, the shape of the reclaim face, and the carry-over to the next turn, using read-only access to the same quantities.

The ring tests read the engine's state straight off its fields. `ring.circleLength` sizes the stacking loop and the reclaimer schedule, and `ring.cellSize` is the reclaim increment passed to `runRing` and `drainRing`. `ring.pendingMaterial.volume` closes the mass balance. `ring.heapMapWidth` and `ring.heapMapDepth` bound the walk over `ring.columnCounts[c][r]`, and `ring.reclaimSlope` gives the face height. Because these are fields, nothing stops a caller from assigning to them. Once the grid dimensions and the counts can drift apart, the engine's invariants rest on everyone's good behaviour.

I am turning that state into private members behind const accessors on the ring and on the fast simulator. Every one of these reads in the tests then has to become a call. I am also renaming the dimensions to `heapMapColumns()` and `heapMapRows()`. "Depth" reads like pile height, or like the configured pile depth, when it means the number of grid rows. That ambiguity is worth removing while every use site is being touched anyway. `pendingMaterial` becomes `pending()`, and the test only ever needs its `.volume`.

I could keep the fields and only add accessors, but that leaves the writability that is the whole problem. I could also give the tests friend access through a helper header. Another test file now includes one, probably for cases that need more than reading. Here, though, every use is a plain read, so public const accessors are enough, and the tests exercise the same surface that production code like `RingPile` will use. The mutators the tests call, `stack`, `cut` and `setClock`, stay as they are.

There are details to watch. `columnCounts()` has to return a reference, not a copy. The nested loop indexes it for every cell, and a copy per call would be wasteful and could hide stale reads. The grid is bordered, so the loops still run from 1 up to and including `heapMapColumns()` and `heapMapRows()`. `reclaimSlope()` can be infinite for a near-vertical angle, and the `std::isinf` guard must keep seeing that value unchanged. `cellSize()` stays a float on the fast simulator, since that test compares it with `0.5f`. In the ring test it is mixed into double arithmetic just as the field was, so tolerances like `1e-6` and `1e-9` still hold.

Beyond this file, the ring and simulator headers need the accessors and must make the members private. `RingPile` has to read through the new calls for saving, using `heapMapColumns()`, `heapMapRows()` and `settings()`. The fast-simulator tests and the stacker scene tests follow the same renames. Any other caller that still reads the old fields will stop compiling, which is the point. I still need to sweep the project for those callers.

The tests should pin down that nothing about behaviour moved. Stacked volume must equal sliced volume, plus volume still on the ring, plus pending volume. The quality sum must come out at `600 + 3·(stacked − 600)` less the pending part. Slices must come out in time order, and draining must leave the ring empty with reclaiming finished. No column behind the foot may survive a cut, and no column ahead may stand above the face. Material stacked behind the reclaimer must leave one turn later with 600 volume-seconds of residence. The assertions stay identical and only the way state is read changes, so any failure would point at the refactor itself.